The member service only speaks clear text on its listening port, so everything between the desks and the service crosses the network unencrypted. I want it to be able to speak TLS (1.2 or later) on that port with a PEM certificate and key (`--tls-cert`, `--tls-key`). Under systemd, both should be picked up from the service manager's credentials when not given. Optionally it should require a client certificate from every desk, signed by given CAs, whose CN names the store (`--tls-client-ca`). Desks not yet upgraded still need a way in, through an opt-in clear-text port beside the TLS one (`--plain-listen`). Invalid combinations should fail at startup with a clear message.

Today `parseCommandLine` builds its option list from `serviceOptions()` and `limitOptions()`. It then fills `ServerOptions` through `SecretSources::connectionString`, `readAddresses`, `readLimits` and `readSecrets`. Nothing there knows about encryption. The listener accepts raw sockets and the connection loop reads them with plain `recv`. I am adding a `tlsOptions()` group and a `readTls` step. `ServerOptions` gains `tlsCert`, `tlsKey`, `tlsClientCa`, `plainListen`, `plainAddress`, `plainPort` and a `tls()` helper that is true once a certificate path is set.

The parser only records paths and checks how they fit together. It does not load the PEM files. Reading and validating the certificate belongs where the TLS context is built when the service starts. That keeps `parseCommandLine` free of Qt SSL types, and keeps the check on whether a file really is a certificate in one place.

For the systemd case, an option left empty falls back to `$CREDENTIALS_DIRECTORY/memberd-tls-cert` or `memberd-tls-key`, but only if that file exists. Otherwise an installation that sets a credentials directory for other secrets would suddenly demand TLS. An explicit value always wins over the credential.

Most of the work is in the combinations. If exactly one of certificate and key is set, that is an error: both or neither. A client CA without TLS is an error too, because there is no handshake to ask for a certificate in. `--plain-listen` is only meaningful beside a TLS port. Without TLS the main `--listen` port is already clear text, so a second clear-text port would only confuse people. I reject it with a message that says so, rather than quietly opening two plain ports. `readTls` runs after `readAddresses` and before `readLimits` in the same short-circuit chain, so its errors surface in a predictable order.

The endpoint parser splits at the last colon. It accepts `[ADDR]:PORT` for IPv6 by stripping the brackets only when both are present. It rejects a missing colon or an empty host (colon at position 0), a non-numeric port, port 0 and anything above 65535, and any address `QHostAddress::setAddress` refuses. Port 0 is excluded on purpose: an ephemeral clear-text port nobody can find is useless. An unbracketed IPv6 address splits at its last colon, which is probably not what the user meant. The help text therefore asks for brackets, and I will not try to guess.

The rest follows from these options. `MemberServer` has to take the TLS context and open a second `Listener` for the plain port. It tells `accept` whether a socket is a TLS one, and logs both ports only after both are listening. `ConnectionLoop` needs a `Transport` abstraction so a handshake can want writes before reads. On the desk side, `LinkClient` moves to `QSslSocket` and waits for the handshake before sending the log-in.

Tests for this layer should cover several things. Certificate without key, and key without certificate, must both fail. A client CA alone must fail. `--plain-listen` without TLS must fail with its explanatory message. Plain listen should be rejected for port 0, port 65536, a missing colon, a leading colon and a bad host, and accepted for `[::1]:8080` and `127.0.0.1:8080`. With `CREDENTIALS_DIRECTORY` set, a test should check that existing credential files are used, that a missing one leaves the field empty, and that an explicit flag overrides the credential.